Paths are held to 299 characters, but today that limit counts bytes. A path with umlauts or CJK characters hits the limit well before 299 real characters. In the settings file, and probably in the edit fields, it is then cut. A cut path can name a different file or directory, so a run may start on the wrong input. The limit should count characters. A path of up to 299 characters should be kept whole, whatever its byte length. A longer path read from the settings should not be taken at all: the field should start empty, and Start should run nothing.

At present the settings reader reads a path line up to 299 bytes. It keeps that prefix and skips the rest of the line. The old settings test pins this: a 303-byte line becomes its first 299 bytes. The Planner refuses entries whose `input.size()` or `output.size()` is over `kMaxPathChars`, which is also a byte count. The FLTK field limit test expects "abcd" plus a two-byte é to be cut back to "abcd" at a limit of 5, so the edit fields count bytes too. A name with nine umlauts therefore loses characters it should keep.

The fix starts with a character counter. I'll add `utf8Characters` to the UTF-8 path header. It counts code points, and a byte that does not begin a complete sequence of its lead byte's length counts as one character of its own, so a name that is not UTF-8 is still bounded sensibly. The Planner switches to this count for both input and output. It keeps the refusal subject on whichever side is too long.

For the settings file, cutting is the real danger. Cutting by characters instead of bytes would still produce a different path. I could cut at the last full character, but the result would still name another path. So I'll read up to `kMaxPathLineBytes`, four bytes per character plus a little spare, which is more than any 299-character path can take. Any line with more than 299 characters is then left as an empty slot, and the rest of the line is still skipped. An empty slot is written back as "*", and the settings test should check that round trip.

Edge cases: a 301-byte path of 292 characters must be kept whole. So must a slash and 298 three-byte characters, 299 characters in 895 bytes, while one character more is refused. A 5000-byte line must not spill into the next slot. Trailing carriage returns past the limit are no longer part of a kept prefix, so the write-back test drops its "tail". In the field, the limit must count characters and never split a multibyte letter.

The window test ties it together. With the umlaut path remembered in the settings, the field shows it exactly and Start converts one file into out/. I'll also build a path of about 1005 characters whose first 299 characters spell in/././…, so a cut would name the input folder itself. From that, the field must start empty, status line 1 must read "No input file found.", and no out directory must appear.